The optical drive layer reads the disc on the caller's thread whenever it is asked anything. Every probe or file listing opens the drive or image again and parses it. Opening the disc's folder or freeing a mounted tray starts the desktop's udisksctl and waits up to ten seconds for it. The application's tick stalls on all of this, the same disc is read over and over, and a path that never answers, such as a FIFO, can hang the program. I want each inserted disc read once, in the background. Questions should be answered from what is already known, and tray and open requests should not hold up the interface.

Today `LinuxOpticalDrive` has no memory. `probe` and `listVideoFiles` each call `requireDisc` and look for a mount point. When there is none, they build a `DiscReader`, which touches the device or image and walks its file system. `rootFolder` may run `udisksctl mount` and wait for it inside `runUdisks`, with a 10000 ms limit. `setDoor` issues the eject ioctl directly. If that fails while the disc is mounted, it runs `udisksctl unmount` and tries again. All of this happens on whichever thread calls it, and that is the thread that drives the tick. A slow drive, a spinning-up disc or a missing desktop service therefore turns into a frozen interface. A FIFO given as the drive or image can block the open indefinitely.

The cheap fix the code invites is to cache the last answer inside the drive object and clear it when something changes. Deciding when something changed still means touching the drive on the tick, and the udisksctl waits would remain. I'd rather move all drive access onto a watcher thread. It periodically takes a cheap identity of what is in the drive and only runs the full survey when that identity changes. The drive object then just reads the latest `DiscState`. I give the watcher three small accessors: identity, survey and tray movement. That keeps it free of Linux specifics and lets a test inject its own survey through `DriveSettings`. The tray code that was a lambda inside `setDoor` becomes a free `moveTray` helper. It logs its own failure, and it is only used for `Kind::Device` sources.

Probing and listing become views of the state. `readable()` throws "no optical drive" when there is no source. It throws "the drive has not answered yet" while presence is still Unknown, and for None it throws the survey's problem text, or "no disc" when that is empty. `probe` maps Readable to `DiscProbe::Readable` and everything else to Empty. `listVideoFiles` returns the surveyed list. Mounting and showing the disc leave the tick as well. `rootFolder` is replaced by `openDisc`, which hands a description of the disc to an opener object that talks to udisks over D-Bus, on a bus chosen in the settings. That way tests can point it at a private stub bus instead of the real desktop.

The door needs care. `setDoor` keeps logging "no tray to move" for images and when there is no drive. For a real device it asks the watcher to move the tray and gets the result in a callback on the watcher thread. If opening failed and the device is mounted, the callback posts to the opener's thread through `QMetaObject::invokeMethod`. The opener is held by a `QPointer`, so a destroyed opener is skipped. After a successful unmount it requests the door again. Because those callbacks target the opener, the destructor must stop the watcher before the opener goes away, so I reset `m_watch` explicitly first.

Other pieces have to follow. `DiscReader` should handle devices first and route image sources through a layer that understands ISO, named cue and lone bin layouts. Image opens must refuse FIFOs instead of blocking. Callers of `rootFolder` move to `openDisc`. The old test that expected `rootFolder` to throw for an image goes away.

Tests should pin down the following. With a real image, the drive reaches Readable, and two seconds of further ticking still leaves `surveys()` at 1. Renaming the image away yields None and "NO_CD". Putting it back yields a second survey and a second spoken announcement. A FIFO standing in for the drive reports "NO_CD" without hanging. The classification table gains cue, bin and FIFO cases, waiting for the drive's first answer before asserting.